The virtual clock's header comment says every advance of the clock delivers the frame due at the new time. A read of the tick count does not deliver one. Anyone writing a test from that comment may expect frames to appear while they poll GetTickCount. The documentation should state what actually delivers frames and when the postponed ones arrive.

The header describes a virtual millisecond clock that advances when the library waits, sleeps or reads the tick count. It claims that every advance lets the running streams deliver the frame due at the new time. ReadTickCount is documented only as advancing by 1 ms after reading, and PeekTickCount reads without advancing. I still need to confirm in the implementation that ReadTickCount moves the clock without delivering. I also need to confirm that a later wait or sleep catches up on everything that fell due meanwhile. I intend to document that split rather than make reads deliver. Delivering inside a tick-count read would probably run stream work at a point the library treats as a cheap query.

The header comment and the ReadTickCount comment both need correcting: waits and sleeps deliver, reads only move time, and whatever fell due comes with the next wait. The declarations stay as they are. A test should read the tick count repeatedly past a frame's due time and see no frame delivered. It should then wait and see the overdue frame arrive. It should also check that PeekTickCount leaves the clock where it is.